Converting raw sensor frames to four-byte B, G, R, opaque output takes two passes today. Each frame is demosaiced into the destination, and then the whole destination is walked again to set every fourth byte to 255. The IPP path also allocates a fresh temporary image for every frame. For streams of large frames that second pass and the repeated allocation cost time. The output should be written, fourth byte included, in one pass, with identical bytes.

The shuffle helpers today offer Store3Of4, which writes B, G and R into four-byte pixels and leaves the fourth byte as it is, and SetFourth, which fills the fourth byte afterwards. An opaque result therefore needs a second sweep over the destination. I want a sibling, Pack4, that takes the three planes plus a constant fourth byte and writes complete four-byte pixels in one pass. On x86_64 the natural form is the usual unpack ladder. It loads 16 bytes each of a, b and c and builds a broadcast vector of the fourth value. It pairs a with b and c with the constant using unpacklo/hi_epi8, then interleaves those pairs with unpacklo/hi_epi16 to get four 16-byte stores, covering 64 output bytes per iteration. The loop condition is x + 16 <= n, and a scalar tail handles the remaining pixels so any width works, including widths under 16. Unaligned loads and stores are used, so row pointers need no particular alignment.

Callers need to change as well. EmitRow gains an opaque flag that routes to Pack4. A C3-to-C4 opaque copy can deinterleave and then pack with the outer planes swapped. The converter dispatches to opaque kernel variants instead of calling SetAlphaOpaque afterwards. A test should check that each opaque four-byte form gives exactly the same bytes as the plain kernel followed by setting every fourth byte to 255, across odd and even sizes, both sample widths and a random tile phase for each size.